The file generation window does not fit on a 1024x768 screen when it sits beside the side bar. The entity selector has a fixed wide minimum. The bottom area puts the status legend on one long row and the two action buttons side by side, and together these push the window wider than the space available. Users on small displays have to scroll, or they lose part of the window. Please make the window fit that screen. Long entity names must still be readable in full when the list is open. Separately, tidy the include ordering so local project headers are sorted alphabetically.

Right now the window's width is driven by a few rigid pieces. The entity combo box `cbent_` has a hard minimum width of 380 pixels. On top of that it uses the default size adjust policy, which probably also grows the box to fit its longest item. In the bottom grid, the legend is a QHBoxLayout holding five icon/text pairs, with a 14-pixel spacing after each pair. The Gerar Arquivos and Cancelar buttons sit next to each other in another QHBoxLayout, set to 140 and 110 pixels wide. All of these widths add up in one row beneath the progress bar. That row, together with the combo box, is what keeps the window from fitting 1024x768 beside the side bar.

For the combo box I don't just want to lower the fixed pixel width. I'd rather switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 34 characters. The closed box then keeps to a size based on the font and no longer stretches for a long entity name. The popup list still shows full names, because the list sizes itself to its items. This also scales better than a pixel count if the font changes.

For the legend, a QGridLayout with three pairs per row gives two rows: Errors, Generated and Empty on the first, Filling and NotGenerated on the second. Each status puts its icon at column (n%3)*2 and its text in the column just after it. The icons line up in columns, which a wrapped box layout would not give me. A stretch on column 6 pushes everything left, and small horizontal and vertical spacings keep it compact. The columns don't all have to hold the same size; I just need the grid to stop spreading out.

The buttons go into a QVBoxLayout with 4-pixel spacing, still spanning rows 0–1 in column 2 and aligned right and vertically centred. Stacked, they take the width of one button instead of two. I give both the same 140×30 minimum so the stack looks even. Dropping the height from 32 to 30 keeps the two of them within the height of the progress and legend rows. I also set the horizontal spacing of the bottom grid to 10. Column 1 keeps its stretch, so the progress bar still takes up the spare width.

Edge cases: an entity name longer than 34 characters gets cut off in the closed box. That is acceptable because the open list shows it whole. The object names `Legenda%1`, `BtnOk`, `BtnCancel` and `cbent` stay the same, so tests that look up widgets by name should keep working. I'll update the comments to explain the two-row legend and the stacked buttons.

Alongside this, I'm reordering includes across this file and related ones (main window, side bar entries, log report, the UI tests). The project headers become one alphabetical block, with `ui/` after `generator/` and `sample/` after `generator/`. This is purely cosmetic. A useful test would open the generator window in its real host and check that its size hint fits a 1024x768 screen minus the side bar's width. It should also assert that the combo box no longer reports the old 380 minimum width, and that the OK button sits above Cancel rather than beside it.